The test support code has grown verbose and repetitive. Each test file declares its own fakes and helpers, and the fake compression engine spells out by hand what could be said in a few lines. The tests should be shorter and easier to read, with the fake engine behaving exactly as before. Files named with "fail" fail, files named with "hold" wait until released or cancelled, and every other file reports a halved size. Nothing outside the tests should notice any difference.

Right now the fake engine's function opens an inner block just to scope a `std::unique_lock` on the shared state. Inside that block it records the settings it was given and, for "hold" files, bumps `holding`, notifies, and polls `wait_for` every 5 milliseconds until `released` or `JobCancellation::requested()`. If it was not released, it throws `JobCancelled`. After the block it throws a corrupt-file error for "fail" names, then builds a `CompressionResult` one field at a time. The header comment also names the screenshot tool as a user, and I am trimming that description to the behaviour alone.

I am dropping the extra block and letting the lock live for the whole call. The only things left after the hold section are the "fail" check and building the result. Neither touches shared state nor waits on anything, so holding the mutex a moment longer costs nothing and makes the function flatter. The wait predicate fits on one line as a lambda. I am returning the result with designated initializers. That depends on C++20 and on `CompressionResult` staying an aggregate whose members are declared in the order originalSize, compressedSize, outputPath, and I still need to check that declaration. If the order differs, this will not compile.

Beside this, the test files are moving their shared doubles into a common header and shedding local helpers, such as the folder chooser, the silent prompt and the coordinator's recorder. Those files need their includes and using-declarations adjusted to match. The existing coordinator tests are the check here: held jobs must still block until release, stopping a job must still cancel a held one, and "fail" files must still surface as corrupt-file errors.